When the designer runs inside the plug-in frame, save-and-compile should use the frame's own compile services. That means its message window, variable lookup, web variable map and status line. It should also get the variable structures of the frame's operator panels. Without these, a plug-in build drops messages and finds no variables.

The plug-in designer host currently overrides only the live-view pieces, SyncedRead, GlobalMode and GlobalDir. The save-and-compile command asks the host for CompileHost() and PanelStructures(). The base TDesignerHost answers with a lazily made detached compile host, which drops messages and knows no variables, and with an empty panel list. In the plug-in, that means compiles never reach the installation's interfaces.

I'll give TPluginDesignerHost a TPluginCompileHost member and return it from a CompileHost() override. As a member it lives exactly as long as the host, which the base contract requires. PanelStructures() will read the panel list from WebMainForm1. When that hidden main form doesn't exist yet, it returns an empty vector rather than dereferencing null.

A test should check that the plug-in host hands back its own compile host and not the detached one. It should also check that panel structures come out in list order, with "in" then "out" for each panel, and are empty when no main form exists.